On a host that renders at more than one physical pixel per logical pixel, the editor's text is rasterised at its logical size and then stretched, so it looks soft and blurry. Fonts should be rendered sharply at the window's real pixel density. Text should still occupy the same logical space as today, so layout, measuring, anchoring and centring stay unchanged. The regular, medium and monospace styles all need this. Installing fonts should take the host's scale factor, and a missing or nonsensical scale should fall back to the current 1:1 behaviour.

Today install_fonts clears the atlas and loads each regular and medium size from k_regular_sizes and k_medium_sizes at exactly its logical pixel size. It then adds ImGui's default font as the monospace face and builds. font() finds a face by matching candidate->FontSize against the style's size. text_size and the painters all measure and draw with f->FontSize. Everything assumes one glyph pixel per logical pixel, which is why a scaled host gets blurry text.

I want to rasterise glyphs at size * scale and keep drawing them at the logical size. ImGui's per-font Scale does this: once the atlas is built I set every font's Scale to 1/scale, so a font's effective drawn size is its FontSize times its Scale. I could scale globally through ImGui's IO instead. But the atlas already holds a set of fixed-size faces that font() picks between, and keeping the scaling on each font keeps all of that in one place. The config name still prints the logical size, so font names don't change with scale. The FontDefault choice still compares the logical loop size against BODY.size, so it keeps picking the body face. The monospace font gets an explicit config with SizePixels set to MONO.size * scale, so it is rasterised sharply too.

There are some edge cases. A zero, negative or NaN scale would divide by zero or make no sense. Writing the guard as !(scale > 0) also catches NaN, and it falls back to 1. Because FontSize now holds the rasterised size, font() can no longer compare it with the style size. It has to compare the drawn size, and size times 1/scale may not round-trip exactly, so I compare with a small tolerance rather than equality. Mono still matches on face alone.

Every caller that passes f->FontSize to CalcTextSizeA or AddText would now draw at twice the size on a 2x host. So text_size here, plus paint_text, paint_centred_text and checkbox elsewhere, need to use the drawn size. The drawn-size helper probably needs to be exposed in the header so those files and the tests can reach it. I should also grep for any other direct use of FontSize in the project.

A test should install fonts at scale 2 and check that the body font's FontSize is 32 while its drawn size is 16. It should also check that FontDefault is still the body font. Finally, measuring a sample string should give the same result as at scale 1, to within a pixel. The existing test that checks mono's FontSize at scale 1 should keep passing.